Headers such as Runtime.h, RuntimeGuard.h and EmbeddedChunks.h are included by bare name, so nothing shows which subsystem they belong to. They can also collide with similarly named headers elsewhere. Includes should name the owning subsystem, the way Core/, Display/ and Renderer/ headers already do, and every caller should keep building.

This file already includes most headers by subsystem path, such as Display/Objects/StageObject.h, Core/Log.h and Renderer/Effects/ShaderFactory.h. Runtime.h, RuntimeGuard.h and EmbeddedChunks.h are the exceptions and are included bare. That probably works only because their directories are on the include search path. It hides where they come from and can clash with headers of the same name, for example a Lua header next to the vendored lua.h. I'll qualify them as Runtime/Runtime.h, Runtime/RuntimeGuard.h and Lua/EmbeddedChunks.h. I'm choosing this over keeping the flat search path, because the subsystem-prefixed style is already the convention here.

Every includer needs the same edit: iOS platform sources, tests, benchmarks, Engine.h (for MEngine.h), and the users of Scheduler.h, LuaContext.h, LuaResource.h, Archive.h, ArchiveTool.h, BuildSettings.h and Profiling.h. Any leftover bare include breaks once the build stops searching those directories, so I still need to check whether the build flags change. The check here is that everything compiles and the existing tests still link.